Every skin data class spells out its own font defaults as the literals "Arial" and 14, and several repeat an animation interval of 25. The same value is copied across many headers and the key visitors, so it can drift. I want one shared definition for these defaults, used everywhere.

Right now each skin control's data class initializes fontName with QStringLiteral("Arial") and fontHeight with 14. Some classes have a second font pair, such as fixedFontName and fixedFontHeight, and those use the same literals. Some VisitKeys implementations pass the literals again as key defaults, for example the check/radio control. In this file, the control near the top and the form-like class with the caption and restore-button rects both hardcode those two literals. If anyone changed the default in one place, member initialization and INI parsing would quietly disagree.

I'll point both classes here at the shared named defaults, kDefaultFontName and kDefaultFontHeight. Those come from a common defaults header that several sibling headers include. I need to check that this file reaches that header, either directly or through an include it already has. The default values stay the same, so loaded skins should not change. A test should confirm that a freshly built object still reports Arial and 14. It should also confirm that an INI file with no font keys gives the same result.